The benchmark sets up the program's state by hand instead of the way the real program starts. It never reads the picture folder or a picture number from a command line. Its file-read and LoadDib baselines open picture files by bare name, so they may not read the same files SelectImage reads. I also want to benchmark the viewer starting on a chosen picture. The benchmark should take an optional third argument, the viewer's command line (a picture number). It should start its own state exactly as the program does, and pass the same argument to the viewer it launches.

Right now main in orbbench rebuilds start-up step by step. It stores AppInstance, calls RegisterWindowClasses, LoadImageSet and CreateMainWindow, then sets MainWindow, shows the window and updates it. That copy has already drifted from what WinMain does. It never reads the root folder and never looks at a command line for a starting picture. So the in-process figures describe a state the real program never has. SelectImage reads pictures from RootDir, but the read and LoadDib loops build a name with PictureName and open it relative to the current folder. The baseline and the thing it is compared against can end up reading different files, or the baseline may not find files at all, and then the ratio means nothing.

I don't want to add a ReadRootDir call and a ParsePictureNumber call by hand to the benchmark's copy. That just patches this drift and waits for the next one. The window tests carry the same hand-made sequence. I'm putting start-up in one place, a StartUp function in the start-up code. It takes the instance, the previous instance, the command line and the show flag. It registers the classes unless a previous instance did, reads the root folder, applies the parsed picture number, loads the set, and creates, shows and paints the main window. WinMain, the tests and the benchmark can all call it. The benchmark passes nullptr as the previous instance, so it registers its classes as a fresh process does. It then no longer needs ui/window_procs.h, so that include goes.

For the file reads I'm adding a small PicturePath helper. It joins RootDir with PictureName's output, which is where SelectImage reads picture `index` from. Both the raw-read loop and the LoadDib loop use it, so the baselines touch the same files as the operation being measured. RootDir probably ends in a separator already, since SelectImage presumably joins it the same way. That still needs a look before I trust the concatenation.

The new argument is argv[3], defaulting to an empty string. It goes to StartUp as the command line. It is also appended to the viewer's command line, so the launched orbvue.exe starts on the same picture as the in-process state. The exe path needs its quotes inside that command line now, so the quoting moves into the viewer string. startUp and Child::Start then take it as-is. The minimal program keeps its quotes added at the call sites as before. With no picture given, the viewer's command line ends in a trailing blank. ParsePictureNumber returns -1 for a line that names no picture, so CurrentImage is left alone and nothing changes for the default run. A number outside 1–10 is also -1.

One edge case deserves a mention in the usage text, or at least my awareness. LoadImageSet ends the process when the start-up picture can't be loaded. A picture argument naming a missing file would end the benchmark outright instead of producing a figure. I'll document PICTURE in the header comment as the viewer's command line, given to the viewer started here as well.

To check the change I want to run it in a picture folder with and without a third argument. The in-process window should open on the named picture, the launched viewer should too, and the read and LoadDib rows should report sensible nonzero times. The window tests should pass the same way once they go through StartUp. After the first test they should pass the earlier AppInstance as the previous instance, so class registration isn't repeated.